Right-clicking a component in the form designer opens an Edit menu whose Cut works, but Copy and Paste do nothing yet. Users expect Copy to put the selected component on the clipboard and Paste to put a copy back on the form. Copy should be greyed when only the form is selected. Paste should be greyed when the clipboard holds nothing of ours.

Today the designer view's context menu shows Cut, Copy and Paste. The ViewTest checks the Copy and Paste captions, that Cut is enabled and that triggering it removes the component, leaving five components and no current component. The Copy and Paste commands probably have no handler yet, so they stay greyed. Cut only deletes. To give Paste something to restore, Cut has to copy the component before deleting it. Copy and Paste then get handlers in the shared command table, with enable states: Copy only when a component is current, Paste only when the clipboard holds a component.

The test should extend the existing right-release scenario. It should confirm Copy is enabled while a component is selected, then Cut it. Next it right-clicks an empty tile of the form and checks that Copy is disabled and Paste is enabled. Triggering Paste should bring the count back to six. The pasted component should be current, keep caption "OK", and get a fresh name, "Button2", so it doesn't collide. The ribbon tests then need to clear the clipboard first, since this test leaves a component there.